The launcher's window module mixes two jobs. It builds the windows and tray and answers toolkit events, and it also holds the quit, show, hide and bring-forward operations that the commands call. Commands should get those operations and the window labels from their own small module. They should not have to depend on the whole windows/tray code, so each part stays easier to follow and reuse.

This file defines quit_app, hide_or_minimize_main_window, show_ready_window and bring_main_window_forward next to the window event handling. The header also declares kMainWindow and kSplashWindow. The header comment says these are "the window operations the rest of the launcher uses". The commands layer is being split into its own areas: game, login, splash events. So these operations belong in a window_ops header under the commands window area, and the splash event names and emitters are leaving the startup header in the same way. I'll move the four functions out unchanged and drop their declarations and the label constants from the windows header. The header will include window_ops.hpp so that handle_window_event's call to hide_or_minimize_main_window, and any other users, still compile.

Behaviour must stay exactly the same. quit_app still sets quitting, sends PresenceClear if a sender exists, and exits with 0. show_ready_window still falls back to splash until ui_ready is set. Every operation stays a no-op when its window is missing. I still need to check that the new translation unit is in the build, and that nothing else redefines these symbols. A test should pin down the splash/main choice and the no-op on absent windows.